When an install of pre-downloaded packages is started on a game folder that has no pre-download list, the install reports a list error, as if a damaged list could be retried. It should instead say plainly that there are no packages to install, and change nothing.

Today `_installOnce` refuses first over any of the user's files sitting at record names. It then reads the three lists, counting entries during the preparing phase. A pre-download list that is simply absent falls into that read and comes back as the same list error as a list that climbs out of the folder or names an absolute target. The caller cannot tell "nothing was ever downloaded here" from "the list is broken". Now that the main window decides whether a package waits from the folder itself, this case is reachable and needs an honest answer.

I'll add one check after the users-file refusal and before any preparing progress. It calls `lstat` on `m_gameRoot + kPreDownloadListRecord`. Only when that fails with ENOENT does it log and return `{false, kNoPackages}`. I use `lstat` so that a link at that name still exists for this check and is judged by the normal read. Any other `errno` also falls through to that read, so only true absence changes meaning.

The existing `UnusableListTest` "Missing" row should now expect the no-packages result. The test should still check that there is no progress, that old files stay untouched and that the installed version is kept. The other rows keep expecting `kListError`.